A still that import accepts can later fail to show. Import checks a picture only at a thumbnail-scale size, but display decodes at other sizes, and the memory limits may refuse those. Import and display should agree, so that any still accepted at import can always be shown. Separately, the still decoder can now report a cancelled decode, and the switch that turns a decode problem into a user-facing message has to handle that case.

Today importStill decodes at a box of kThumbnailMaxSide * 4 and builds the thumbnail from that. Display uses a different path, and a picture too costly to decode whole falls back to a smaller size there. I want both to share one figure. The decoder header now has kStillCheckSide, described as "the size import checks a still at", and decodeStillToShow falls back to it. So import should decode at exactly that side, not at its own multiple of the thumbnail size. If I kept the multiple, the two sizes could drift apart. I add a static_assert that the check side is at least kThumbnailMaxSide, so the thumbnail can still be made from the decoded picture without enlarging it. I also update the comment to explain why.

StillProblem gains a cancelled value, so the switch in stillFailureReason needs a case for it or the compiler will warn. Import never passes a stop, so cancelled cannot reach that switch. I put it next to none and let it fall through to the generic message. Tests should pin down two things: a picture that passes import can be shown, and import decodes at kStillCheckSide.